The benchmark program covers call overhead for the OpenGL and Image bindings, but nothing measures what happens when a script makes many Image objects in one run and keeps them all. The object registry once copied itself on every `Image->new`, so 80,000 objects took minutes. A benchmark should catch that kind of regression: many objects should still be made in well under a second.

Today main runs the OpenGL timings and then BenchImageSetParams, each reporting a ratio against a Perl sub. A registry that grows badly has a different symptom: its cost rises with the number of live objects, not per call. So a ratio against a baseline call is the wrong measure here. I plan to make 100,000 objects in a single Eval, keep every one in an array so none is freed before the run ends, and time the whole Eval with steady_clock. I report seconds against a goal of under one second. The goal is printed, not enforced, because wall-clock limits on a shared machine are brittle.

I do need to check that the run really happened. A Perl error or a silently failing new would make the timing look great. After the Eval I check perl.error() and confirm that perl.context().effects.Count() has reached at least kObjects. If either check fails, I print the count and the error and exit nonzero. First I call Image::boot_Image() so the class exists, even though BenchImageSetParams probably booted it already. I chose 100,000 so the count sits above the 80,000 that once took minutes.